The curve window writes the same distance in two ways. The context menu's first line, which the target marker's tooltip also uses, rounds the distance to the PUNTO to one decimal. The "Bersaglio raggiunto" message and the answer of "Trova spostamenti…" (Ctrl+T) give it to six significant digits. So a student told the curve passes at 0,019545 opens the menu and probably sees about 0,0, which looks like a different number. Every text of the window should write a distance the same way.

Today `distanceLine` formats both the distance and the angle with one decimal and avoids a minus on zero. That suits the angle and the x/y readout. It does not suit the distance, which the target-reached message and the search's answer already print to six significant digits, for example 247,431 and 0,019545. A near-hit search result is exactly the case where one decimal hides everything. I am changing only the distance part of `distanceLine` to the six-significant-digit form the rest of the window uses. The angle stays at one decimal and the readout stays as it is. I am not giving the menu its own wider precision, because the point is that the three texts match. I am updating the header comment and the `shortTexts` case to a value such as 0,7372494 → 0,737249, which one decimal would have mangled.

The window-level test should pin down agreement, not just format. It covers both routes into the same menu. One is ESEGUI (`Command1_Click`) reaching the target, checked through the recorded message. The other is Ctrl+T's answer, checked through what the apply question was asked. For each, I fill the context menu and compare its first action against the literal text that contains the same digits.

For the fixture I use the handed-out sample from ExerciseSamples with an `Assignment` whose text is empty and tolerance is `Assignment::MaxTolerance`. The wide tolerance is there so the plain plot counts as a target reached, and the message reports it "entro 1000". The empty text keeps a "Consegna" message from coming before the one I compare, though it is probably queued anyway. On the Ctrl+T row, the search moves the bars before the menu is read, so the menu's angle (33,2°) differs from the first plot's (80,8°). The test checks that the menu reflects the latest plot.